The transfer button in the main window shows only a double-arrow image. It has no text, so screen readers have nothing to announce, and hovering over it explains nothing. The window also has no icon of its own. Keyboard users who press Tab do not move through the source list, the source world button, the arrow, the destination list and the destination world button in the order they appear on screen. The window should be usable without a mouse and understandable by assistive technology.

The constructor loads the 2rightarrow.png image into a QImage, wraps it in a QIcon for pushButton1, and takes the icon size from the image. languageChange clears the button's text, so the button gives no name or hint. The same picture suits the window icon, so I want one QIcon built once and passed to both pushButton1->setIcon and setWindowIcon. With no QImage kept, the size has to come from arrow.availableSizes().value(0). Using value(0) instead of first() avoids trouble on an empty list. The existing isNull guard still covers the case where findImage returns nothing; probably findImage returns a null image when the file is missing, but that is worth a check. The accessible name and tooltip belong in languageChange next to the other translatable strings, so they follow a language switch.

I set the focus chain explicitly with setTabOrder: listView1, pushButton2, pushButton1, listView2, pushButton3. This matches the left-to-right layout, with the arrow between the two group boxes. It has to run after all the widgets exist, so I place it after the layouts are built and before createActions. The brace spacing in the header label lists is a formatting touch-up only. A test should check that the button's accessibleName and toolTip are not empty after languageChange, that nextInFocusChain follows the stated order, and that windowIcon is not null when the image loads.